The single-phase benchmark states for Gas10 are supposed to be single-phase, but some of them are not. The heavy ends of this gas condense up to about 301 K, and at 250 K they condense even at 200 kPa. So {300, 5000} and {250, 1000} fall in the two-phase region, and the "single" benchmark ends up measuring the wrong path. The states need to be replaced with ones that really are single-phase.

kGas10Single currently lists {300, 5000}, {200, 10000}, {250, 1000} and {180, 15000}. Gas10's heavy components condense up to about 301 K. At 250 K they condense even at 200 kPa. So the 300 K and 250 K entries sit inside the phase envelope, and the OneOff single-phase runs spend time on a split.

I'll change 300 K to 320 K at the same 5000 kPa, which is above the highest condensing temperature. I'll replace {250, 1000} with {350, 10000}. I'll keep {200, 10000} and {180, 15000}, presumably because the high pressure keeps them single-phase, though that is worth checking. I'll also add a short comment recording the condensation facts, so nobody later moves these states back into the envelope. The saturation-routine work elsewhere probably changes how mixture points are computed, so the benchmark states need to reflect real phase behaviour.

A test or check should confirm that each new Gas10 state flashes to a single phase. The kGas10Split states should still land in two phases.